Sessions created through the session manager never cache anything. The configuration's comment says there is no response cache, so a cacheable GET with `Cache-Control: max-age` goes back to the server every time. The wanted outcome is that a configuration can carry a URL cache, that fresh cached responses answer repeat data requests, and that callers can decide per response whether it is stored. Callers do this through the session delegate's will-cache hooks, in a plain form and in a form with a completion, or through the request's own delegate. The goal is to avoid needless network round trips.

Today the engine goes straight from starting a data task to starting a hop on the network. The configuration keeps `requestCachePolicy` only for callers that read it. The plan is to give `URLSessionConfiguration` a nullable `urlCache` and have the engine consult it before `startHop`. A cached answer should be replayed as if the server had sent it, with headers, body and completion, and it should go only to plain GET data tasks that have no body. After a 200 that carries no `no-store`, the engine offers the response to the delegate's `willCacheResponse` and stores whatever the completion returns.

On the session manager side, `SessionDelegate` needs two overridable closures. One is a plain one that returns an optional cached response. The other takes a completion. The completion form should win when both are set. If neither is set, the request's `DataTaskDelegate` decides, and without that the proposal is kept unchanged. Because the delegate then always has something to say, `implements` reports `WillCacheResponse` as true. Returning an empty optional means refusal, and the response is not stored.

The test should show both the refusal and the precedence. It uses an ephemeral configuration with a small memory-only cache and a loopback URL that answers with `max-age=600`. While the plain override refuses, two fetches both reach the server, and the override runs twice. Then the completion override is installed with the plain one still set. The first fetch reaches the server and is kept, and the second is served from the cache. That gives a server count of 3, one completion call, and the plain override still at 2. Both fetches should still return the body "kept".